Each operation code of the machine is written out by hand in more than one place: the enum that gives its number, the function that gives its name, and the plain loop's table of handlers. Adding or renumbering an instruction means editing all of them and keeping them in step by eye, and a slip leaves a code with no name or no handler. I want every opcode's name and number stated exactly once, with those places following from that one statement. The numbers must not change, and any value outside the set must still end the run with "Instruccion no valida".

Today the header declares `i_set` as a plain enum with each opcode assigned its number by hand, from `i_ADD = 10` up to `i_INDEX = 202`. Right after it sits the function that gives an opcode's name ("i_ADD" and so on) or null for a value outside the table, and the plain loop in the executor has its own dispatch over the same set. These are probably separate hand-kept lists. Nothing ties them together, so a new instruction can land in the enum and be missed by the name lookup or the handler table, and that would only show up at run time.

The fix I want is a single list of (name, number) pairs that every consumer expands. I am going with an X-macro, `ZQ_OPCODES(X)`, and not a constexpr array of structs. The enum needs real enumerators. The handlers need tokens they can paste into labels and table entries. The name lookup needs the stringized identifier. An array of values supplies none of that at the preprocessor level. The fused-form list elsewhere is also expanded through a macro list into matcher rows, so this matches how the project already builds such tables.

The enum itself becomes one expansion, with a local helper macro that produces `i_##name = number,` and is undefined right away so it does not leak out of the header. A trailing comma in an enum is fine. Every number stays the same, so compiled code, anything that stores opcodes, and the executor's other users of the enumerators are unaffected. The helpers that now name `i_ADD` and its siblings, such as the templated `int_arith` in the exact-integer header, still see the same enumerators.

The numbers are sparse. 51, 53–59, 102, 106–109 and the span from 123 to 199 are all unused, and the list ends at 202. Any table indexed by opcode value has to fill those holes with the invalid-instruction path. It must not pack the entries densely, and it must not read past 202, because out-of-range values have to keep reaching "Instruccion no valida". The name function still has to return null for every hole and every value beyond the range. I also want to keep the list in ascending order and free of duplicate numbers. A duplicate would still compile as an enum but would break a switch built from the list. The switch would then fail at compile time, which is acceptable, but I should check whether a static check on ordering is worth adding.

Beyond this header, the name function below the enum and the plain loop's handler table need to be rewritten to expand `ZQ_OPCODES` rather than spell the codes out. Each executor handler must exist under the name the expansion expects. Any other hand-written opcode switch in the project needs a look to see whether it should use the list too.

Tests should pin down that each enumerator keeps its old value. They should check that the name lookup returns "i_ADD" for 10 and "i_INDEX" for 202, and null for 0, 51, 102 and 203. Running code with an unlisted opcode must still abort with "Instruccion no valida". A program that touches a spread of opcodes should also run the same in the plain loop as it does when stepped one instruction at a time.